When the routing agent places left-out components into a leaf whose page is edited rather than written anew, the room check does not account for how much each placed component grows that leaf's edit prompt. A budget reported as the smallest that works can then get a later update run refused as too small, because the edit prompt now lists the components placed earlier. The room check should stay cheap across many candidate components and must keep that figure true. Runs repeated at that budget must either place more components or name what is left with the no-room line.

Today `UserPrompt` builds a leaf's edit prompt in a whole form and a compact form. Cut as far as it goes, the compact form still has a fixed part that every run repeats. It adds one heading and two cut markers per changed component, plus the report's lists and the module's component list, which are either present or cut down to a marker that gives their byte count. `smallest_budget_tokens` and `split_report` measure one finished `LeafPrompt`. Checking whether a leaf can take a given set of routed components would mean rebuilding and measuring the prompt for every candidate set. That is too slow for a check that runs over many components.

I want to describe the prompt's floor in additive parts. One part is measured once per leaf, without the components being asked about. The other is measured once per component. The system prompt combines by maximum. What every run repeats adds up, as do the headings and the sizes of the lists. The widest single heading combines by maximum, because a split run can hold just one heading. I also need the raw counts and list sizes, not only bytes, because a cut-away list costs nothing more than the extra digits its marker number gains. The same goes for the own, entered and undocumented counts in the summary line, which appear three times. A small digit-growth helper handles that.

To measure a component's heading without a built prompt, I pull out a static `component_heading(id, change_class)` and a `heading_floor(id, change_class, diff_bytes)` that `heading_bytes` now calls, so both paths share one formula. The intro of the changed section and the components heading become constants, and a module component's line becomes a public static. The leaf floor can then add what the first entered component opens. That is the changed-components intro when there are none yet, a list-cut marker (plus a byte once plural) when the report list is empty, and the components heading and marker when the leaf has none. I measure with `RunPart{0, 2}` so that the heading of a multi-run prompt, whose numbers may be longer, is already counted. I add a few bytes of slack on top.

For one entered component, the per-component part counts one more item. Its list bytes are two entries of its escaped id plus the bullet and backticks. Its components-list bytes are its module component line. If `diff.record_for(id)` finds a record, it also gets a heading floor, sized to the larger of its cleaned diff and its record line, since the compact form shows one or the other. With no record, it has no heading at all.

The fits check mirrors `split_report`. If the repeated part plus all headings fits in the room left after the system prompt, the answer is yes. Otherwise the prompt is split. Each run needs the repeated part to stay under three quarters of the room and to have space for the widest heading. If the system prompt alone reaches the budget, the answer is no. I should check that this split rule really matches `split_report`. The caller, which builds edit rooms for each leaf from the plan with the asked-about ids removed, has to sum the per-component floors and call the fits check. That change lives in the routing share code.

A test should drive repeated host runs at the smallest budget the first run reports. It should use short-named left-out components that all land in one leaf whose page is edited. No run should throw `BudgetTooSmall`, and each run must either place some components or leave the same set with the no-room hint.